The migration tests make their runs repeatable by reseeding a process-wide raw random generator with seedRawRandom before they build a state. That ties the tests to global state and breaks once draws come from the randomizer each state owns. The ring-exchange test should still loop over seeds 1 to 40 and get repeatable draws, with the seed tied to the state under test.

Today migrationState builds its population with test::populationState(demes, size) and never says where randomness comes from. The ring-exchange test calls seedRawRandom(seed) before building the state, so its determinism depends on a global generator. The population helper now accepts an optional RandomizerP, so the seed can travel with the state instead. I'll add a trailing seed parameter to migrationState that defaults to 0 and pass a SimpleRandomizer built from it. I will also swap the RawRandom include for SimpleRandomizer and document in the helper comment that 0 means a fresh seed.

A default of 0 keeps the other callers working unchanged. Those tests don't care about the sequence, and a fresh seed matches what the randomizer does for 0. I have to pass the permutation size of 4 explicitly, because the randomizer comes after it in the parameter order. The loop over seeds 1 to 40 stays as it is, with SCOPED_TRACE(seed) still naming the failing case. The assertions still need to hold across all seeds: each deme's best survives and copies go around the ring. That now has to be true while the draws come only from the state's own randomizer.